A running zavsim can only be driven by typing control commands interactively or by pointing a separate tool at its control socket. That makes scripting hard: a test script or shell session cannot just send "fault 1 drop 0.2" to the simulator and check whether it worked. I want zavsim itself to act as a one-shot client. Given the control socket path and a command line, it should deliver that single command to the running simulator, print the simulator's answer, and exit non-zero when the answer is an error or no simulator is listening, so scripts can rely on the exit status.

Today main parses options such as --seed, --port and --allow-root-netns and then always starts a simulator. The simulator's control side answers text lines through SimNetwork::Control. There is no way to start the binary just to talk to an already running instance. The control protocol is line based over a Unix stream socket, so a client only needs to connect, write one line ending in a newline, and read until the answer is complete.

The hard part is knowing when the answer is complete, because the server keeps the connection open for further lines. I can't wait for EOF. Answers have recognisable ends: a bare "ok", a single "error:" line, a single line starting "ok position" (probably what add reports), or a multi-line block. The help text is the multi-line case. It currently has no terminator, so it gets a closing "END" line, and the client treats a buffer ending in "END\n" as finished. "quit" closes the channel, so a read returning zero or less also ends the loop. I check the accumulated buffer after every read, so an answer split across several reads still works. The alternative would be a read timeout, but that is slower and unreliable on a loaded machine.

The option consumes everything after the path and joins the words with single spaces. Users can then write the command unquoted. It also means --ask has to come last on the command line. It returns straight from main, before any simulator setup or the namespace check, so asking works from anywhere that can reach the socket path. A path that does not fit in sun_path fails with status 1. A failed connect prints the path and strerror to stderr. The exit status is 1 for an answer starting with "error:" or an empty answer, and 0 otherwise. The answer goes to stdout unchanged.

The usage text needs a line for the new option. Scripts will probably want to change the session timeout of every device at once, so "session-timeout all MS" is worth accepting on the server side at the same time. Tests should pin down three things: help ends with "END", the "all" form sets every device's timeout and rejects bad values, and each answer form stops the client without hanging.